Message boxes, error reports and the "a run is in progress" refusal all take their window title from a fixed value set once when the program loads. The title should be looked up when each dialog appears, so every dialog shows the application's current, correct name.

Right now three helpers in this file pass the namespace-scope constant core::kAppTitle as the dialog title: askYesNo and say pass it to platform::ui::msgBox, and cleanCommand passes it to core::RunGuard::refuseDuringRun. Other modules do the same in their own tell, ask and say helpers and in core::ShowErrorMessage calls. A global QString like this is probably built during static initialization. That makes it hard to base on anything known only at run time, and any other global that reads it may see it before it has been built.

I will replace the constant with an accessor in core that works out the title when it is called. I prefer this to keeping the global and adding a setter, because a writable global would add a second way to get the wrong title. Every caller has to change, and dropping the constant lets the compiler find any I miss. The accessor should still return a sensible, non-empty title if it runs before the application object exists. A test should check two things: that the accessor returns the expected non-empty title, and that a refusal or confirmation raised through these helpers carries that title.